On Windows the command-line tool misreads any argument that is not plain ASCII, such as paths with accented letters, and its console output of UTF-8 text comes out garbled. The key given with --key (as a separate value or as --key=value) is blanked in the program's own argument strings, but it still shows in the system's copy of the command line that process lists read. The tool should read its arguments as proper UTF-8 on every platform, show its UTF-8 output correctly in a console, and keep the key out of both copies of the command line.

Right now main builds the argument vector by copying argv[1..argc) and then calls WipeKeyArgument(argc, argv). That function walks argv, stops at "--", and blanks with WipeBytes the value after a bare --key or the text after "--key=". On POSIX that is enough: argv is the command line the system shows. On Windows it is not. argv there is a converted copy in the local code page, so non-ASCII text is already damaged before the engine sees it, and the command line that other processes can read is a separate buffer that blanking argv does not reach.

I'll get the arguments from a platform helper, ProgramArguments(argc, argv), which on Windows can rebuild them as UTF-8 and elsewhere probably just copies argv. The scan for the key then has to run over that vector and not over argv, because it is the text the engine actually parses. For each key value I find, I'll call WipeFromCommandLine with the value, which handles the system's copy, and also blank the matching argv entry. The vector's index i maps to argv[i + 1]. I won't assume the two line up exactly, so the argv blanking checks that the index is below argc and that the entry is at least as long as the offset (6 for the "--key=" form) before it wipes. The "--" cut-off and the skip past a separate value stay the same. I'll also call WriteConsoleTextAsUtf8 right after TakeOverProcessSignals. It is a no-op on POSIX and is meant to make a Windows console show UTF-8.

A test should cover both --key forms. It should check that a --key after "--" is left alone, and that a trailing --key with no value changes nothing. It should also check that non-ASCII arguments reach Main unchanged. The separate path-helper tests stay where they are.